The dispatch layer no longer has a modal input loop. The input_flag and input_done globals are gone, and a peer is held back by pausing its descriptor instead. This test helper still snapshots the old flags and sets input_flag in its scenario. It needs to follow the new state so it builds and still checks the same held-back peer.

The helper's snapshot() records the dispatch globals as named values: next_user_id, the counts of registered and write-registered descriptors, input_flag, input_done, user_winch and last_clean. run_scenario() sets input_flag and user_winch to 1, which marks a modal wait in progress so the peer callback declines. Neither flag exists anymore. The dispatch layer now keeps a paused set instead. A paused descriptor stays registered with its callback, but it is left out of the waits until resume_fd.

So in the snapshot I replace the two flag entries with one entry, "fds paused", built with count_fds(fd_paused). This mirrors the existing "fds registered" entry. In the scenario I keep setting user_winch to 1 and call pause_fd(pipe_rd) instead of setting input_flag. pause_fd ignores a descriptor that is not registered, so pipe_rd probably has to be added with add_fd before this point, and I need to check that it is. A test should show that the paused pipe's bytes stay unread and that the paused count appears in the snapshot.